There is no test that writes message rows through the query service's SAVEMESSAGE call and reads them back through LOADMESSAGE. Nothing checks that every field of the message table survives that round trip, or that new rows get their ids back. Such tests need a plain field list for the message table to encode and decode record streams. The test helper that creates the message table must keep building the same columns and indexes as it does now.

Right now `CreateMessageTable` walks `MessageTableFields()`. Each element is a `TMessageField` that wraps the column definition in `field.def` (name, type, size) and carries `field.indexKind` beside it. The helper uses that to add a case-insensitive index, a full-text index, or both: kinds 1 and 5 add the normal index only when the column is not blob-like, and add an FTS index when it is blob-like or the kind is 5. The new round-trip tests want `test::MessageTableFields()` to return the `TFieldDef` list that `TRecordRows`, `WriteRecordStream` and `ReadRecordStream` expect, so the current shape of that name no longer fits.

My plan is to move the table-building metadata into a flat per-column definition, `TMWQueryDef`, that holds name, type, size and indexKind together, and to reach it through `MessageTableDefs()`. The helper then reads `def.name` and `def.indexKind` directly. Each index-kind case and the blob-like checks stay exactly as they are, so the created table does not change. The list behind both names has to be the same single source, probably, so the column order in the record streams matches the created table. The tests should pin down that every value comes back unchanged. That includes nulls, Unicode text, a blob with high bytes and control characters, and extreme integers. The AutoInc ID should come back as the id the table assigned.